The colours window is created anew each time it is opened, so it does not come back where the user last left it. Unlike the main window and the formula and generator dialogs, its position is not kept in the same ini file. It should reopen at its last placement, including after a restart.

Today the startup code tracks only the windows that live for the whole run: the main window under "TBF", the formula dialog under "Tfm_Funct" and the generator dialog under "Tfm_zapinit". The colours dialog is built by the diagram widget each time it is used, so there is no long-lived object to hand to PlacementStore at startup. Tracking only at startup cannot work for it. Having the diagram widget save and restore the placement itself would also split placement handling across two places. So the diagram widget should announce each new colours dialog, probably through a coloursDialogCreated signal. main then connects that signal to placement.track(dialog, "TFColors"), and the ini handling stays in one place.

The risky case is the store outliving the dialogs. saveAll runs on aboutToQuit, after earlier colours dialogs are destroyed, so tracked entries have to be skipped once their window is gone. The store probably needs to guard them, perhaps with QPointer, and it must still keep the last recorded placement. The test creates and destroys a QDialog three times under "TFColors". From the second use on, it expects position (70, 80). Then it calls saveAll and checks that a fresh dialog can still be restored.